When a settings file is loaded and a value for a control is refused, the control correctly keeps the value it showed. It still loses its "not read" mark, though. A following write then sends a value the device was never read for. Refused or missing file values should leave the control's marks as they were before the load.

Today `TformIncl::LoadFromIni` clears every not-read mark and empties `clearedByRead_` before it calls `LoadFormFromIni`. That is fine for controls the file actually sets. For a control whose stored value is refused, it is wrong. The same goes for a masked edit with no key, a spin edit with nothing stored, or the Torvix count and grid when their entries fail. These controls keep their old text, but their marks are gone. So a programming code that the read failed to get stops being marked, and write-all would send it. I could try to skip clearing marks only for those controls up front. But which ones get refused is only known while loading. So I snapshot each marked control's `NotReadValuesOf` into a hash and move `clearedByRead_` aside with `std::exchange` before clearing. A new method then restores both for a given control wherever a value is not taken. That method needs a null check. It also needs to handle controls that had no snapshot.

The call sites go into `reportRefused`, the masked-edit paths, the spin-edit fallback, and both refusal branches of `TformKbds::LoadFromIni`. The header needs the two snapshot members. A test should read with the code refused, save a settings file, and replace the code with "12x4" and etCode2 with "4444". After loading that file, it should check that the field text is unchanged and still marked, and that etCode2 is taken. It should also check that write-all sends no kB= command and logs the not-read line.